When the game is paused, the only thing on screen is the word "PAUSED" in the middle of the still world. Someone who has forgotten the current mission's goal, the keys, the pad buttons or how to resume has nowhere to look. The pause screen should dim the world and show a readable panel with the mission's goal and how to win it, the keyboard and pad controls, and how to continue.

Today the paused frame is drawn by running the level's normal Draw and then centring "PAUSED" with DrawText. CDraw can do little more than clear the frame, put single pixels and draw text. To build a panel that stays readable over a busy world, I need two new primitives in the drawing class. FillRect draws a solid rectangle clipped to kFrameWidth by kFrameHeight and passes the clipped rect to SDL_FillRect. The SDL_Rect fields are narrowed to Sint16/Uint16, so I clip first, and an empty or negative size does nothing. ShadeFrame darkens every pixel to a quarter. Filling the frame with a translucent rectangle would need blending that the drawing class cannot do, whereas shifting each pixel right by two and masking with 0x3F3F3F is cheap and exact. It quarters every colour byte and keeps the top byte, which is probably the browser's alpha. It walks the rows by pitch, not by width, and returns early if there is no frame or no pixel buffer.

The level then shades the frame, fills a border rectangle and an inner rectangle, and lays the lines out one small-font step apart. More lines per frame means the rendered-text cache has to grow from 16 entries to 48, so that two frames of pause text still fit. A test should check three things: the heading position, each line of the mission's howToWin text and the go-on line; that the panel's inside holds only its own colour and white, with white kept out of a 20-pixel right margin; and that every pixel outside the panel has no bit set under 0xC0C0C0.